The command-line report's progress line on stderr uses its own wording ("N of M files read", "(K failed)"), while the window and the page word batch progress a different way. The three should all say the same thing so users see consistent progress text wherever they run the tool.

Right now the onProgress callback in run() formats its own message. It prints "%zu of %zu files read" from progress.done and progress.total, then appends " (%zu failed)" only when progress.failed is greater than zero. The window and the page probably phrase the same BatchProgress their own way, so the wording drifts between front ends. I'd rather not copy their phrasing into yet another printf. Instead I'll have all of them call one shared function that turns a BatchProgress into text, living in session/Messages.h. The CLI then just prints "\rquillmere-report: " followed by that text.

The pacing check and the fflush stay as they are. The carriage return still redraws the line in place. Whatever clears the line at the end probably has to cope with the new text being a different length, so I need to check that. A test on the shared function should pin down the exact text for zero failures and for some failures.